The "(GGGG,EEEE)" text for a tag is built in three separate places: the interpreted cell text, the plain cell text, and a tag_text helper that renders the same form. The copies are nearly identical but can drift, so a formatting fix or speed tweak in one may never reach the others. One shared formatter, with the same output, cutting and termination, should serve all three.

Right now this file has its own put_tag. It takes the 32-bit tag with the group in the high half and writes the text straight into out when capacity is at least 12 bytes. Otherwise it builds the text in a local buffer and hands it to put for cutting. The plain cell text code has a twin that takes group and number as two 16-bit values. tag_text fills a 12-byte array by hand with the same loop. I will make one shared dcm_put_tag in the plain cell module, declared in its header (which now needs cstdint), with this file's uint32 signature. The 32-bit form fits here and in tag_text with no change. The other caller only has to pack (group << 16) | number. I keep the in-place write and its comment, because that write is the reason the function is shaped this way.

Edge cases are the capacity bounds. At capacity 12 or more the function writes 11 characters plus a terminator and returns 11. Below 12 it goes through scratch and put, which cuts and terminates like any other cell. tag_text passes sizeof text, which is 12, so it takes the in-place path. Its string length then comes from the return value rather than a hard-coded 11. Tests should check the exact uppercase hex for a tag like 0x7FE00010 and the result at capacities 11, 12 and 0. They should also show that both cell paths and tag_text give identical text.